Reversing private-use characters back into their words is slower than it should be on ordinary input, where a mapped character turns up every few tokens. Each character found sets off a fresh scan of the text that follows it. The output buffer also starts far too small for text whose words are about as long as the characters they replace, so it is grown again and again. I want the reverse conversion to be noticeably faster on such dense text. Its output must stay byte-for-byte identical, including for unmapped private-use characters, characters cut off at the end of the text, and text with none.

Right now `reverse_pua_into` walks the text by calling `next_high_lead`, which loads 16 bytes at a time from `i`, finds the first byte at or above EE, and returns its offset. The loop handles that one character and calls the scan again from just past it. On sparse text this is fine. When mapped characters come every few tokens, though, almost every call reloads a block that overlaps the previous one and returns after the first load. The branch on whether a block had a hit flips with the text, and each gap is copied with a length-dependent `copy_blocks` or `memcpy`. The cost is mostly mispredicted branches and repeated loads. On top of that, `room` first sizes `out` at about `n / 4` plus the needed bytes. Output is roughly the size of the input, so it resizes several times.

Instead, I will cut the text into 32-byte windows and build one bitmask per window of the bytes at or above EE. In valid UTF-8 those are all lead bytes, and continuation bytes are 80..BF. A character that straddles two windows therefore never produces a false bit in the second one, and I no longer need the `++i` skip for unmapped characters. I will then iterate the set bits with `ctz` and `leads &= leads - 1`, so a window with several characters is loaded once. I prefer a 32-byte mask over simply widening the old first-hit scan, because that still restarts per character. Going wider than 32 would mean more wasted bits on sparse text and a longer scalar tail. The final window, shorter than 32 bytes, is filled by a plain byte loop so nothing is read past `n`.

For the gap, if it is at most 32 bytes and at least 32 bytes of text remain from `copied`, I copy a fixed 32 bytes with `copy_blocks` and advance `dst` by the true gap. That removes the length-dependent branch for the common case. The read stays inside the text because of the `n - copied >= 32` test. The write overshoots by up to 32 bytes, and the padded word copy can overshoot again after it, so the slack passed to `room` has to go from 32 to 64. Longer gaps and gaps near the end keep the old paths. I will also make `room` start at about `n + n / 8 + 64` so that typical text needs one allocation.

The truncated cases change from `break` to `continue`, since I am now inside the bit loop. This gives the same result: any later lead bit lies even closer to `n` and fails its own length check, so nothing more is copied. `copied` becomes `i + char_len` after a replacement. The bits for that character's own continuation bytes are never set, so no double handling happens. The final tail copy and the `copied == 0` path keep working from `copied` as before.

Other places that rely on `next_high_lead` probably need a look. If nothing else calls it, it can go in favour of the window mask.

Tests should compare against a simple scalar reference on dense and sparse text. They should cover characters straddling 16- and 32-byte boundaries, gaps of exactly 32 and 33 bytes, and lengths just under and over multiples of 32. They also need mapped, unmapped, and truncated three- and four-byte characters at the very end, plane 15 and 16 words longer than 16 bytes, and text with no private-use characters at all.